The viewer starts with no saved settings: it uses only the built-in graphics defaults and remembers nothing between sessions. The main window also opens a project file named on the command line before the window has finished starting up. Settings should persist across runs, and a damaged settings file should be reported to the user rather than stopping the program. A file passed on the command line should be opened as part of normal start-up.

Right now main calls SetDefaultOptions from the graphics options and builds the main form. It shows the form, and if the first argument is an existing file it calls OpenProjectFile straight away, then runs the event loop. The main window is growing a real constructor that reads KeepOptionsProject and KeepOptionsLocal from AppSettings and loads the local options. So a settings store has to exist and be loaded before TVantraMainForm is constructed. I create AppSettings under "VantraSettings" after SetDefaultOptionSet and call Load. If Load throws EVantrixError I show the message with MessageDlg and carry on with empty settings, because a corrupt file should not stop the viewer.

The command-line file no longer opens in main. I give it to setCommandLineFile, show the window, and queue startUp with a zero-delay QTimer. That way the first-activation work, including opening the file, runs once the event loop is going, even if the window is never activated. The QFileInfo existence check moves out of main, so the window probably has to deal with a missing file itself, and I still need to check that. After exec returns I reset AppSettings, so the store is destroyed while the application object still exists. Tests should cover three cases: start-up with an unreadable settings file still reaching the main window, startUp running without activation, and the command-line file opening only through startUp.